The main window offers no capture features yet. Text handed over from the browser is never picked up, the clipboard is not watched, and the floating window's state and the suspend and cut settings from the config file are not applied at startup. Users should be able to collect articles from the browser and clipboard, and their saved capture preferences should take effect when the window opens.

Today StartMainWindow creates FrmMain, sets WA_DeleteOnClose and runs applyConfig. That applies the file size limit, the window style, grid lines and colours, but nothing tied to capture. FrmMain is getting a capture member that owns the capture controller and the popup actions. Startup therefore has to do two things. First, it registers the browser bridge with the library, the window title and the app path. That call goes before applyConfig, so the hand-over channel probably exists before any timers run. Second, inside applyConfig it passes settings.suspend and settings.cut to capture->ApplyConfig, next to the other settings-driven state.

I put this in applyConfig and don't read the config from the capture object itself. That keeps one settings load as the source for everything. The argument types still need checking, because suspend and cut may be optional values. Tests should create a data file, start the main window, and check that a hand-over marker on the clipboard waits while the root is selected, then opens the form once a board is picked. They should also check the clipboard is cleared and read only once per change.